The live panel can only change through the panel file: when it changes on disk, it is reread. The scenario language is getting verbs that edit the panel, undo those edits and save them. The live panel needs to accept them. An edit should swap in the new panel at once and keep the aircraft's state. A save should not trigger a reload of the panel's own write. A file change on disk must not silently throw away unsaved edits. The command outcome should report why an edit or save was refused.

Today `LivePanel::open` and `reload` both go through `build(first_frame)`. That one function reads the panel file, parses it, resolves window sizes and creates the host. `reload` then inlines the whole swap: it stops the session with a "reload" echo, copies aircraft state onto the new host, makes a brand-new `ScenarioSession`, carries the night flag across, moves host and renderer into place, clears each window's kept inputs, starts the session and bumps `generation_`. The only way to get a new configuration into the panel is to read it from disk.

The session is gaining `allow_edits(editor, rebuild)` and `replace_host(next, echo)`. So the panel must own a `PanelEditor` holding the file's text, and hand the session a callback that installs an edited `PanelConfig`. That means splitting `build`. A `read_panel` step returns the file text together with the parsed config. A `build(PanelConfig, first_frame)` step turns any config into a host and renderer. An `install(config, echo)` step does the swap and returns "" or the reason it failed. Both the edit callback (empty echo) and `reload` (echo "reload") use `install`. This avoids two copies of the swap. Inside `install` I use `session_->replace_host` instead of recreating the session. Keeping the session keeps its edit permission, its undo history and its editor binding. A fresh session would lose all of that, and would need night carried over by hand as the old code did. The old comment warned that the old session must go first. With replace_host the old host only has to outlive the call, which it does until the assignment to `host_`.

`reload` needs a guard. If the editor has unsaved edits, reading the file would discard them. In that case I set `reload_waiting_`, settle, and return false without touching `stamp_` beyond refreshing it. Otherwise I clear the flag, read, install, and on success hand the new text to `editor_->reread` so later edits start from what is on disk. A read or build failure still sets `error_` and leaves the panel running.

`run_command` needs three additions. It copies `session_->last_refusal()` into the outcome. After a successful `save` it refreshes `stamp_`, so the panel's own write is not taken as an outside change. If a reload was waiting and the edits are now all undone, it reloads right away. Settling must also notice a generation change, not just a frame change, because an edit swaps the panel without advancing frames. I capture `generation_` before running for that. `state_signature` gains saved/unsaved and waiting markers so watchers redraw when these change.

Ordering in `open` matters. The editor must exist before `allow_edits`, and the lambda captures the raw `LivePanel*`, which is fine since the session is owned by the panel. One edge I should check is that `cmd.words[0]` is non-empty for every command that reaches `run_command`. An unrelated long line in `draw_area` gets rewrapped in passing.

Tests should cover the following. An edit through `run_command` replaces the host, keeps aircraft state and bumps the generation. A save does not trigger a reload on the next `watch_file`. A file change while unsaved leaves the panel as is and reports waiting. Undoing everything then performs the held reload. A refused edit surfaces its reason in `outcome.refusal`.